The fit window's fields and the fit model that the fitter actually uses can disagree. If a user edits parameters in the fit window and then runs a fit, the fit still starts from the model kept in the session state. After a fit, or after loading layers from a profile, the window keeps showing its old values. The fields on screen should be the model: a fit should read what the user typed, and its results and any imported layers should appear in those fields.

Right now `fit` builds its `Fitter` straight from `fs.model` in the per-session `FitSessionState`. On success it stores `t.m` back into `fs.model`. `FitFromProfile` likewise replaces `fs.model.layers` from `layersFromProfiles` and stops there. Nothing here moves values between `fs.model` and the controls in the store. So what the user edits is ignored, and the fields go stale after every fit or profile import.

I want the controls to be the source of truth whenever they exist. I'll add a read step before the model is used and a write step after it changes. The read fills `fs.model` from `fitModelFromControls`, and the write pushes it back through `fitModelToControls`. Both go through `hasFitControls`, so a session without the fit window (scripted or headless) keeps today's behaviour of using `fs.model` alone. The read needs the element count: in NRA mode that is 1, otherwise the size of `elementMap`. The write needs element names, so I'll build them from `elementMap` and leave the list empty in NRA mode.

I put the read before the `Fitter` is built, and the write right after `fs.model = t.m` on the success path, so a failed or cancelled fit leaves the fields as they were. In `FitFromProfile` I read first, because `layersFromProfiles` takes the current layers as a template. Then I write once the new layers are stored.

The control helpers live in a separate header I still need to check: they must handle a layer count that differs from the one in the fields. Tests should check three things: an edited field changes the fit's starting point; fitted values appear in the fields; and a session without controls behaves as before.